Someone charting a locomotive's map, for example indicated horsepower and steam rate, wants several figures in one image file so they can be compared and shared together. The combined picture should stack the figures top to bottom. Each figure should look exactly as it does when saved alone, at the same size and with the same title, and in the order requested.

The save path should take a list of charts, the target file and the map title, and write one image with the charts stacked vertically. Each chart is probably rendered at a fixed 800 by 500 pixels when saved alone, so two charts should make an 800 by 1000 image. I need to check how the single-chart save sizes and paints its chart today. The cleanest approach is to have the multi-chart save reuse exactly that per-chart rendering and offset each chart by its height, rather than laying the charts out together in one scene. A shared layout could resize axes, legends or the title and break pixel equality. The one-chart case should just be the stacked case with a single entry, so there is only one code path. Callers of the current save probably need to pass a list, and I still need to look at them.

The test builds the Ihp and SteamRate charts from a made-up map and saves them together and each on its own. It checks that the combined image is 800 by 1000 and that its top and bottom halves equal the single images pixel for pixel. It also checks that the two single images differ, so the equality checks cannot pass trivially. Afterwards it removes its scratch folder.